Two behaviours of the socket helpers go unchecked. When two listeners are passed to AcceptClient and only one still has a connection waiting, the call must take that one at once, even if the alternation would pick the other. It must not wait, time out or favour the idle listener. Separately, receiving a large buffer with RecvData is only exercised without a time limit, so a limited wait that splits or stops a multi-megabyte transfer early would go unnoticed. Both cases need to be covered so that regressions show up.

The alternation test in AcceptClient today opens three connections to each listener. It then checks that consecutive accepts switch between them, and that the higher-numbered listener comes first or second. Both listeners are always ready during those accepts, so the test never reaches the state where the alternation points at a listener with nothing queued. That state matters. A server that remembers which listener it served last could wait on the idle one, or return a timeout, while a client sits ready on the other.

To reach that state inside the same test, I make the queues uneven: four connections on the IPv4 listener and two on the IPv6 one, opened in the same interleaved loop. The alternating accepts probably consume two from each, which leaves two on l4 and none on l6. I then call AcceptClient(l4, 5, l6) twice and expect each accepted socket to carry p4's port. The short timeout of 5 matters here. If the helper waited on the empty listener, the call would give up or return the wrong fd instead of hanging the suite. I reuse this test rather than write a new one because the alternation state carries over from the earlier accepts, and that state is what I want to probe. I still need to check how many accepts the order loop actually makes, so that exactly two l4 connections remain.

For SendData, MovesLargeBuffersWhole only receives with a timeout of -1. I want the same roughly 3 MiB transfer, with its odd size and three-byte offset, to be received with a per-wait limit too. I loop over -1 and 5 and put SCOPED_TRACE on the timeout so a failure names the case. Each iteration gets its own connectedPair, because a pair reused from the first pass could carry leftover state. The data buffer is built once and shared.

The tests should pin down three things: a lone ready listener is served regardless of the alternation, a timed receive collects the full buffer byte for byte, and the earlier alternation checks still pass. If any helper needs a fix to meet this, that belongs in its own file and still needs a look.